The tests can throw noise at the status port, but they cannot act like a host on the LAN that forges status datagrams for receivers that do not exist. We need that to check that such a host gets only its limited share of the device list or the exporter's table, and that a real receiver still shows up beside it. The helper should send well-formed R40 status datagrams with many distinct made-up MAC addresses. It should send them from chosen non-loopback source addresses, at a set total rate, and it should report how many it sent.

The helper header has a noise sender today. It holds one socket and sends to a list of ports at an interval, with a sent counter, a stop flag and a thread. Its content is meant to be rejected, so it cannot get a host past the parser and into the list. The per-source cap on MAC addresses can only be exercised by valid status datagrams. Those datagrams must also come from several distinct addresses that are not loopback. The tests treat loopback sources as exempt from the share, and the exporter test expects a zero source-limit count during a loopback flood. So the sources have to be LAN addresses that the test adds to lo, presumably through test_support::AddLocalNetwork.

I am writing a separate class and not stretching the noise sender. The noise sender's single socket and its random payloads do not fit this job. This class opens and binds one socket per source address. I keep those sockets in a std::deque so that adding one never moves the ones already opened. Each datagram records the index of its socket. For each source I build `macsPerSource` states with sim::DefaultState for the R40 and give each a MAC of 02-5C-C1-7F followed by a running counter across all sources, split into a high and a low byte. The leading 0x02 marks the address as locally administered, so it will not clash with a real receiver's address. sim::BuildStatusDatagram encodes every datagram once, up front, and the thread only cycles through them round-robin. Each one goes to 127.0.0.1 on the status port, which defaults to 6516.

The rate matters. The discovery test wants 2000 a second from one host, or 4000 spread over 80 hosts, against a real receiver that sends every 500 ms or every second. Sleeping after every send would drift. Instead I send in bursts every 10 ms of max(1, perSecond/100) datagrams and use sleep_until on a deadline taken before the burst, so the time the burst takes does not lengthen the step. As a result, anything below 100 a second is rounded up to one per step. Socket open and bind failures are reported with EXPECT_TRUE in the constructor, not as a fatal assertion. The destructor sets the stop flag and joins.

Only the standard headers for std::max, the deque and the pair, plus the sim receiver-state and status-datagram headers, need adding here. The tests that use the helper live elsewhere. The exporter test also includes this header.

Those tests should pin down the following. One forged host claiming 200 MACs ends up with exactly MAX_MACS_PER_SOURCE entries, both freshly and across repeated keeping passes. The real receiver is still listed, the source-limit refusals are counted, and list-full is not. When 80 single-MAC forged sources fill the list, a receiver the caller knew before keeps its place. In the exporter, the source_limit drop counter rises and the receiver count settles at the cap plus the one real receiver.